A medium published as a single executable cannot be relied on to play on a desktop without Qt. The player inside it is a Qt program, and the medium's own carried Qt sits in the package, not on disk, so nothing makes sure the player uses it. The executable should start without any Qt of its own, play the sample on the Qt it carries, and leave nothing behind when told to end. A damaged executable should be refused with the reader's numbered error, on the terminal and in a desktop dialog. Copies left by runs that were killed should be cleared away.

Today the executable is headed by the player, and the packed tree follows it. The extractor skips a top-level AUTORUN.EXE, because the player reads the tree in place and is never unpacked beside what it unpacks. The tree writer stores only what the folder walk meets. This works on a machine that already has Qt. The catch is that the player links Qt, so the dynamic linker resolves Qt before any code of ours runs. That leaves no chance to point it at the `.carvelle/lib` inside the package.

An rpath with `$ORIGIN` or an `LD_LIBRARY_PATH` wrapper is the obvious alternative, and neither helps. Both need the carried libraries to be real files on disk, and inside a single file they are not. So the head of the executable has to be a small Qt-free loader. It unpacks the medium into the user's cache, under `carvelle/running/CarvelleN` with a fallback to the temporary folder when there is no cache home. It then runs the unpacked `autorun.exe` as its child. For that, the tree has to carry the player. The tree writer appends it as the last top-level file under the name `autorun.exe`, adding one to the top-level count. The extractor gets a flag so it keeps that file instead of skipping it.

The publish tool and the publish form both need to pass the loader found in the program folder. The trailer's last four bytes then hold the loader's size, so the tree's start can be found. The size check against the designer binary in the publish tool test no longer holds. It gives way to a check that the trailer equals `carvelle-loader`'s size, and that the extracted tree holds `autorun.tgt` and, when carried, `libQt6Core`.

There are three edge cases. First, ending: when the loader is sent TERM it must pass that on to the player and remove the copy once the player is gone. Second, damage: a truncated tree whose trailer still points at its start must fail with exit code 1. The message must quote the executable's path and end in the numbered error `/1070).`. It must also go to zenity as `--error --no-markup --title Error --text` followed by the message, and nothing unpacked may stay. Third, leftovers: a folder whose `.lock` is free belongs to a killed run and is removed. One whose lock is held is still playing, and one with no lock yet is still being set up, so both stay.

The tests should pin this down from outside. Under xvfb I start the executable with `LD_LIBRARY_PATH` unset and `XDG_CACHE_HOME` pointing into the test folder. I read the child's `/proc` entries and check three things: the child's exe is the unpacked `autorun.exe`, the loader maps no `libQt6`, and every Qt library and plugin the child maps lies under the unpacked `.carvelle/`. After the sample's main page is seen, the unpacked folder must be gone. For damage I hold one lock with `flock` and fake zenity on `PATH`, with `DISPLAY` set so the dialog is tried. Afterwards exactly `Carvelle8` and `Carvelle9` must remain.

On the bare Debian root I run the executable the way the start script does. Here `unshare --kill-child=TERM` makes sure the loader gets TERM and can tidy up. A trap kills the wrapper on its own TERM. The loader outlives the player, so I poll the running folder for up to 30 seconds before expecting it empty. When something fails, I report what the loader and player said.